Tapping a second compact limit panel quickly, while the crossfade from the first tap is still running, gives a muddled transition. The new fade starts from a snapshot that still has the first fade's leftover image in it, so a ghost of the earlier layout shows through. A second quick tap should fade from the panels as they really stand, with nothing of the earlier transition in the picture.

Today `LimitsSection::promotionChanged` checks that the section is animated, visible and showing the main-and-compact layout. It then calls `crossfade_->start(grab())`. `grab()` renders the section together with its children, and the `Crossfade` overlay is one of those children. If a fade from an earlier tap is still under way, that overlay is still visible and painting its old snapshot at partial opacity. So the new snapshot bakes in a ghost of the earlier layout. Hiding the overlay just before grabbing fixes this, because `start` then takes a clean picture of the real panels. I prefer that to compositing around the overlay or skipping the new fade. I still need to check that `start` shows the overlay again.

For a test, I need the snapshot the overlay holds. I'll add a read-only `image()` on `Crossfade` and expose it as `crossfadeImage()` on the section. The test should first capture the week's panel promoted and at rest. Then, after the timeout has passed, it taps the week again, advances part of the fade, and taps Opus. It should assert that the captured crossfade image equals the earlier at-rest grab exactly.